Two librarian window tests have grown long and hard to read. The one about an initialised slot compares the saved bank slot by slot and checks header bytes one at a time. The one about upper slots 100 to 127 builds a labelled table of write routes, with a flag for which routes also run in multi mode. I want both tests shorter and easier to follow, without giving up their main guarantees. The first should still prove that only slot 3 changed. The second should still prove that every route past the bank's hundred entries writes nothing and says why.

The first test saves the bank and keeps the file as `saved`. It then initialises upper slot 3 and answers Cancel and then Yes to the "unsaved changes" box that Refresh Folders shows. After that it cuts both files into 392-byte slots and compares 99 of them in a loop. For slot 3 it checks the sysex header bytes, the sound-dump byte, the name, the checksum and the closing 0xF7. Along the way it also checks the entry name straight after the init, that `keepBankOpenLayer` is hidden, how many message boxes there are after each answer, and that `kBankEditUnsaved` is back to 0. That is a lot of code for one idea: only slot 3 changed, and it now holds the init sound.

I'll state that idea directly. I keep the first save as `expected` and check the name and `sim::frameChecksum` of slot 3 in the new file. Then I copy that slot over the same range of `expected` and compare the two whole files. This catches a change anywhere outside slot 3, including bytes the slot loop never looked at, so it is stricter there. Inside slot 3 it checks less: the header, dump-type and end bytes are no longer tested, only the name and checksum. I accept that to keep the test short. The per-answer box count becomes one check after the loop that exactly two boxes were shown. The file comparison shows that Yes really saved, so I drop the flag check that followed. I also drop the name check made before the loop, because the loop checks the name after every answer.

The second test has a struct of roads, each with a label, a `multis` flag and a write function. It loops over the two modes and over slots 100, 110 and 127, skipping roads in multi mode unless the slot is 100 and the road is marked. Only the last three roads carry that mark: Initialize Slot, Get DATA > Plug-in, and PART TO SLOT. So I can make the roads a plain array of `std::function` ordered to match. Slot -100 then stands for slot 100 in multi mode, where the road index starts at 2 and `std::abs` recovers the slot. `press(kDatatype, ...)` now runs on every pass, which costs little and keeps each pass independent. The trace names the road by its index, and a comment on every lambda but the drag keeps the index readable.

While doing this I also trim checks that don't fit this test's question: the `selectedUpper` check, the datatype control not being greyed, and the assertion on lower slot 3's name. The drag now presses at the pressed slot's top-left corner instead of 5 pixels in. That is worth confirming still lands as a press on that slot.

The checks that stay are the ones the test is about. No request thread is running after each write. The bank stays saved. The discard layer stays hidden. The status reads "Slot not written!" over "A bank holds 100 multis" or "...sounds", depending on mode. The bank stays at 100 entries, and a final save gives back the saved file byte for byte.

A test host elsewhere has a `refuseLibrarySlot` that shows only the sounds message. The multi-mode status I check here comes from the real editor, so this test still needs the multis text. The tests should pin down three things: the whole-file equality with slot 3 swapped in, the total of two message boxes, and the mode-specific status for every road past the bank.